The soak test, which repeatedly applies changes and switches modes, can only check GDI objects that have an owner it can ask: the font cache count and the two background brushes. The pens used to draw change marks are created and destroyed within a single paint, so a leak there would go unnoticed. I want the soak test to also catch growth in the number of live pens, brushes and fonts across the whole process wherever the platform allows it, and to print those counts next to the existing ones so a regression is visible in the log.

Right now `Count` builds an `Owned` record from the font cache size, the two background brush handles, `HandleCount()` and `OpenHandleValues()`. The soak test compares the first and last snapshots with equality on fonts and less-or-equal on the two handle counts. It then prints a summary line in which "brushes 2 -> 2" is a fixed string, not a measurement. None of this sees the pens for the change marks. They live for one draw only, so no owner keeps them and there is nothing to ask afterwards. If one of those pens leaked, the process handle counts might or might not move, depending on how GDI handles are accounted.

The way the code can reach these pens is probably through what Wine does: it resolves a GDI handle from its low word alone. So calling `GetObjectType` on every value from 0 up to 0x10000 and counting `OBJ_PEN`, `OBJ_BRUSH` and `OBJ_FONT` gives a census of live objects in the process. Other approaches exist. I could wrap pen creation in a counting helper, but that means changing the drawing code only for the test, and it still would not catch a pen created somewhere I did not wrap. `GetGuiResources` reports one total for all GDI objects, which is coarser. The low-word scan needs no changes to production code. On Windows it will simply find nothing, and the owner-based checks still apply there. I will write that caveat in a comment so that nobody reads a zero count as a guarantee.

I will add a small `GdiCounts` struct with a defaulted `operator==`, so `EXPECT_EQ` can compare two of them. It also needs a `PrintTo` overload so that gtest failure messages show readable numbers and not raw bytes. `Owned` gains a field for it, and `Count` fills it. The scan visits each of the 65536 low-word values, one `GetObjectType` call each, and it runs only when a snapshot is taken. Non-handle values return 0 and fall through the default case.

For the test, I want equality here, not less-or-equal. The soak is meant to end in the same state it started in, so any extra pen, brush or font counts as a leak. The printed summary should name the font cache and the background brushes separately from the live process counts, and list pens, brushes and fonts before and after, so that a log makes clear which measure moved.